The processor source and its tests are laid out inconsistently. Some one-line accessors sit on a single line while other functions use full braces, and several statements and test expressions run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and running the project's formatter would keep producing unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change at all to behaviour, saved state layout or test expectations, so later functional changes show only real edits.

Right now the processor's trivial overrides are one-liners: getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, createEditor, hasEditor, getNumPrograms, getCurrentProgram and getProgramName each put the signature, braces and return on one line. The rest of the file, such as prepareToPlay, processBlock and the state methods, uses braces on their own lines. In setStateInformation, the call that appends a missing PARAM child with its id and current value sits on one over-long line. The tests have the same kind of drift: long table pushes, wide initializer lists, stream chains and string concatenations that the formatter would wrap or rejoin differently.

The cause is just formatting that was never normalized, not a logic fault. So I want a pure whitespace and layout pass that matches what the formatter produces. Short non-empty functions get expanded to the multi-line brace form. Over-long statements get wrapped at a natural break: for appendChild, that means moving the trailing nullptr undo-manager argument onto a continuation line aligned under the first argument. I could hand-tune each spot, or leave one-liners and only fix long lines. But half-adopting the style would just make the next formatter run churn these lines again, so I'll take the formatter's output as it is.

One edge case is empty bodies. setCurrentProgram and changeProgramName keep their inline empty braces, which the style evidently still allows, so I leave them alone and don't expand them. I also have to be careful with the token content. The returned strings "QUIBJOV", the 1.2 tail length, the false and true flags, the editor construction, and the isnan check on the child's "value" property must stay identical. In the test files, the string literals split across lines and the ascending id list must keep the same characters and order. Only the column alignment changes there. Comments in the LenientRestores blocks only lose extra spaces after the brace.

No new test is needed, because nothing observable changes. The existing suites are the check. StateTest pins the start and end of the saved XML text, its 27 children in ascending id order, and the lenient-restore behaviour. ReadoutTest pins the readout strings. EditorTest pins every component rectangle. All of them should pass unchanged after the reformat. If any of them moves, I have accidentally altered a token rather than whitespace, and I need to fix that before going further.